The scorer can print records as a table, CSV or JSON, but it has no output that clinical systems can take in. Users want `--format fhir` to emit one HL7 FHIR R4 Bundle in JSON. It should hold the Questionnaire, and for each record a QuestionnaireResponse and an Observation per score. A FHIR caseload is not wanted.

Today makeRecordWriter switches on OutputFormat and builds a CsvWriter (given options.history and the decimal separator) or a JsonWriter, while Table breaks out of the switch. makeCaseloadWriter does the same for the caseload writers. The OutputFormat enum has only Table, Csv and Json, so a FHIR export needs a new enum value and its own writer. The Bundle's layout differs too much from plain JSON records to be a flag on JsonWriter. I'll add an exporting::FhirWriter in its own header and return it from makeRecordWriter.

Caseloads have no FHIR form. The command-line parser will reject --caseload together with fhir, with a usage error that lists table, csv or json. In makeCaseloadWriter I'll still list the Fhir case, falling through to the Table break with a comment, so the switch stays exhaustive and a compiler warning doesn't flag the missing case. parseFormat, the help text and the invalid-format message all need "fhir". Tests should pin the new message and the refusal with --caseload. They should also check that a FHIR run produces a Bundle.